When the microphone device is unplugged or the sound server goes away in the middle of recording, the audio input just goes quiet. The program gets no word that recording broke off, so speech decoding hangs on as if still listening. Callers need to be told why recording stopped, so they can end cleanly, warn the user and let them start again.

Today SoundInput only offers start(Samples) and stop(). Samples arrive on the thread that started the input, and stop() guarantees nothing comes after it returns. Nothing covers the input dying by itself. In the Qt backend, a QAudioSource that loses its device drops to StoppedState with an error set, and nobody hears about it. I'll make a second callback a required parameter of start(), next to Samples, rather than a separate setter or a polled status. That way every implementation and caller has to handle it, and it shares the same thread and lifetime rules. I'll document that it fires on the starting thread and that no samples follow it.

Every implementer and caller of start() needs updating. That covers the Qt backend, which watches stateChanged, stops itself, then reports on the caller's thread, dropping reports that are stale after stop(). It also covers the Microphone wrapper that logs the failure and turns the reason into a user message, and the test fakes. A test should pin down that a loss partway through ends decoding as 停止 would, keeps the text read so far, shows the warning, and lets 麦克风 start afresh.